The ticker window does not follow a change of display scale. Dragged from a 100 % monitor onto one at 150 %, or back, it keeps the size, control positions and fonts it was created with, so it looks wrong on the new monitor. It should instead take the place the system suggests and lay out every control and font again for the new scale, the stock GUI font included. The colour-key see-through background and the always-on-top band must survive the move. Fonts from the old scale must be released, and going back to 100 % must restore exactly the original layout.

Today the ticker window builds its fonts once, in createFontsAndBrushes, through scaled(...) applied to the price and small font records. Controls that want the default GUI font get the stock DEFAULT_GUI_FONT object directly. The single-line boxes are stretched by editHeightFor, which adds twice GetSystemMetrics(SM_CYEDGE) to the height of a glyph. Nothing handles WM_DPICHANGED. So when the window lands on a monitor of another scale, all of that stays at the scale it was created at. The fonts, the control rectangles and the edge metric in the box height all belong to the old scale.

I want the handler to take the suggested rectangle for the window and to build a fresh set of fonts for the new dpi. That set includes a GUI font that is the stock object at 96 and a scaled copy of it at other scales. The handler then places and sizes every control again and sets the new fonts on them. Only after that may the previous fonts be freed, because a control must never point at a deleted font. It is cleanest to make fonts into a value, built whole and then swapped in, instead of filling member slots in place. The per-row choice between the GUI font and an own font belongs in one spot, so that creation and rescaling pick the same font. Placing a control should likewise be one routine, called both at creation and after a scale change.

The box height has to use the edge metric for the box's dpi, not the system's. Otherwise at 150 % the boxes come out a little short or tall. That is why I keep their bottom checked only within a band, up to 6 pixels of growth at 144, rather than exactly.

Other fixes the code suggests are weaker. Leaving the window dpi-unaware and letting the system stretch it would blur the non-antialiased SimSun labels. Scaling the window rectangle alone would leave the fonts too small. So the rebuild is real.

Several edge cases need care. Positions are rounded as MulDiv rounds, and some go negative. ChangeLabel's top becomes -8 at 144, which has to come through the rounding unchanged. Coming back to 96 must give the same rectangle as before and the same stock GUI font handle, not a scaled copy that only looks alike. The window is layered with a colour key, RGB(255, 23, 100), and is topmost. A SetWindowPos to the suggested rectangle probably leaves both alone, but the test checks them after each move. The info windows' controls need the same treatment, with their link-label gradient following the new height, and I handle them alongside.

The test should pin down the exact behaviour. It sends WM_DPICHANGED with 144 and a suggested rectangle of 174 by 105, probably 150 % of the window's normal size. It then checks the window rectangle, the topmost flag and the colour key. For every control it checks the place and the font height: -24 for the price, -21 for the small fonts, and the stock GUI height through MulDiv for the rest, with the stock face. It also checks that the price font is still bold SimSun at non-antialiased quality. GetObjectType on the old price font must return 0, proving it was freed. Moving back to 96 must restore the rectangle, the -16 price height, the check box's place and the stock font handle on CodeBox. While I am in the file I also let the formatter's current settings reflow it: the include order, the case indentation and the long lines.